When a local destination file already matches what the copy would produce, the "already up to date" notice should come from the same check that validates the destination folder. It should not come from a separate stat done afterwards in CopieTous::copier. The check should also not report a file as up to date when the folder could not take the copy.

Today CopieTous::copier calls transport_.verifier, and if that passes it does its own lstat on the local destination. When that finds a regular file whose size and mtime match conduite.empreinte through copie::ajour, it calls conduite.ajour(). That is a second lookup of the same name, done by path after verifierdossier has already opened the folder and done an fstatat with AT_SYMLINK_NOFOLLOW. The two lookups can disagree. It also means only the caller knows to do it for local destinations, while a share reports this on its own.

I move the test into verifierdossier, which then takes the whole Conduite instead of just `place`. It reuses the existing stat, requires S_ISREG so a link never counts, and calls conduite.ajour only after the sticky-bit, read-only and free-space checks have passed. It also checks that ajour is set. Transport::verifier passes conduite through. The default argument is now `{}`, and the header comment changes to match. The dossiercollant test now builds a Conduite with place 3. A new test should confirm that a matching file triggers ajour, that a symlink or a failing folder does not, and that the callback stays silent without empreinte. The copiefichier.h include in copietous becomes unneeded, probably.